While the game is waiting (a wait command, an animation between frames, a message being typed, a choice open), the main loop keeps spinning at full speed and holds a processor core busy. The loop has no way to learn when the next timed task is actually due, so it cannot sleep. The wanted outcome is that the game sleeps until the earliest task step comes due or input arrives, and otherwise behaves as before. Clicks that skip a wait or an animation should still work, including a click that comes before the task's first update.

Most timed tasks keep their next step in `nextTime`, and each uses it in its own way. `MoveTask` and `AlphaFadeTask` test `t < nextTime` and then add a fixed 16 ms. That test is not wrap-safe. `AnimeTask` and `WaitTask` treat `nextTime == 0` as "not armed yet" and set it on the first update. Their `onClick` has to arm the time first and then move it back by `duration`, so an unset time is not wrapped round the clock. `TypingTask` uses `clockReached` but also relies on 0 as a sentinel, so a real reading of 0 makes a step come a frame early. `AutoWaitTask` keeps its own `deadline` and `deadlineSet` pair. The loop cannot ask any of them how long until they are due, so it has to keep polling.

My plan is to move the step clock into `TimedTask`. An explicit set flag replaces the zero sentinel. `stepReached` goes through `clockReached`, so wrap-around is handled in one place. The tasks call one set of helpers to arm, schedule, skip or clear a step. On top of that clock I add a virtual `dueIn(now)`. The base `Task` returns 0. `TimedTask` returns the time remaining, or `kWaitsForInput` when it is paused or done. Tasks that only end on input override it: the choice task, and `ClickWaitTask` unless Control is held. `AutoWaitTask` keeps waiting for input once its time is up if the message window is hidden. `Screen::idleTime` takes the minimum across all tasks, and the loop can sleep that long. One simpler option is to sleep a fixed frame each time round, but that is still wasteful when the game idles on a click, and it adds delay to short steps. Another is to expose the raw `nextTime` values to the loop, but the zero sentinel makes them unreliable.

There are several edge cases. The skip on click must cover an unarmed step: a click before the first update should end the wait or animation promptly and must not freeze it. The wipes compute their schedule from `startTime` in `stepDue`, so that function also has to schedule a step at the matching time. Otherwise the loop would sleep through a wipe. `TypingTask::onClick` should stop clearing the time and let the step that is already scheduled reveal the last glyph. `pump` now takes the number of ms it may wait. `Engine::waitMs` passes the time left, and the test hosts change their signatures to match. The platform layer needs a sleep that wakes when a message arrives.

Tests should check these behaviours:
- `dueIn` after one `MoveTask` update equals the step length.
- Paused and done tasks report that they wait for input.
- A click on a `WaitTask` or `AnimeTask` before its first update finishes it on the next update.
- A deadline near the clock's wrap point is still reached.
- `idleTime` returns the smallest due time among the tasks.